The palettes window has a checkbox and a menu item for each tool window. Most of these boxes do nothing today except keep their own tick and the menu's check mark: film, current subtitle, counter, table, grouping, position, text, calculator and search/replace. Unticking the table or the editor also leaves its remarks window open. The shift button does nothing at all. Now that these windows exist, each box should show or hide its window. Closing the table or editor should also close its remarks window. The shift button should open the shift dialog when the table has at least one row.

The palettes code keeps a static table of rows. Each row pairs a checkbox member with a menu item name, a window-geometry slot, two flags and a window accessor. Only boutons, modification, informations and contrôles have an accessor. The rest are nullptr, so in boxAction the `if (row.window)` guard skips the setVisible call. Those boxes only update the menu check through setMenuCheck. The comment on the row struct says this directly: a window with no accessor keeps its box value and menu check mark. The cause is not in the logic. These windows used to have nowhere to point, and now they do.

The fix is to fill in the missing accessors with the same windowOf<T> template the existing rows use. The rows become Wfilm, Wsoustitrecourant, Wcompteur, Wtableau, Wregrouper, Wposition, Wtexte, Wcalc and Wsearchreplace, with the includes from palettes, operations and table. I am not adding a separate show/hide path for each window. The table already drives boxAction, the geometry slots and the menu items, so one data change keeps every box working the same way. Once every row has an accessor, the comment about windows without one is false and should go. I will keep the nullptr guard in boxAction because it costs nothing.

For the remarks windows, the old comment said unticking the table or the editor should close its remarks window. I will do that after the setVisible and menu-check calls, and return early when the value is true. Ticking should not open a remarks window. I compare row.box against &Wpalettes::CBtableau and &Wpalettes::CBmodification. That is the only identity the row carries, and it avoids adding a field that only two rows would use. The important edge case is a remarks window that was never opened. Calling instance() would create it just to close it. So I use an existing() accessor on Wremarques and Wremarques2 that returns null when the window has not been built. That accessor probably still needs adding or checking in those classes. The closing should only close the window. It must not reach back into the palettes and untick something.

BBdecalage_Action is currently empty because the table was always empty. The rule is that an empty table has nothing to shift, so there is no dialog and no message. When Wtableau::instance()->LBst->ListCount() is greater than zero, I show Wdecaler::instance(). I check `> 0` against the list count, not against some selected row, so any non-empty table qualifies. Wdecaler and the ListCount API on LBst need a look to confirm they exist with those names and that show() is the right way to present the dialog.

Something else to check: calling windowOf for these windows builds them on first toggle. If any constructor has side effects, such as reading the table, they will now run when a box is ticked. The geometry flags on each row stay as they are.

Tests should pin down several things. Each newly connected box shows and hides its window, and the menu check follows it. Unticking the table box closes an open Wremarques, and unticking the modification box closes Wremarques2. Unticking either one when its remarks window was never created still leaves that window uncreated. Ticking does not open a remarks window. The shift button opens Wdecaler only when the table has rows, and an empty table leaves no dialog and no message box. The tests can load rows into the table model the way the new open-subtitle test does.